The game-choice dialogs and the end-match question dialog still use generic designer names for their widgets and slots: OfficeLabel1–3, OfficeButton1/2, Label1, formshape1, and slots such as OfficeButton1Click. Anyone reading the dialog code or the match tests has to check comments to learn which control is "Tréninková hra", "Zpět", "Ano" or "Ne". The controls and their handlers should be renamed for what they mean, so that the code and tests read clearly. The dialogs should behave exactly as they do now.

TVyberHryDialog exposes its controls through public members named after the form designer's defaults. Only trailing comments say what each office label and the button is. The three labels start a training, standard or advanced game through choose(GameKind::…). The button closes the dialog. TDotazKonecDialog has the same pattern: OfficeButton1 calls EndMatch on the main dialog and closes, and OfficeButton2 just closes. Its key handler maps Escape and Enter onto those two slots. The match test reaches into these public members to click the controls, so it is tied to the meaningless names.

I'm renaming everything by role: trainingGameLink, standardGameLink, advancedGameLink, backButton and headingLabel in the game-choice dialog, and yesButton, noButton, titleLabel and questionLabel in the question dialog. The slots get intent names: goBack, chooseTrainingGame and the rest, plus endMatch and keepPlaying. I considered adding small helper accessors for the tests, but a straight rename keeps the public surface the same shape and avoids new API. The ui-> object names in the forms change too, so THra1Dialog and THra2Dialog pass the new names into setUpForm. The .ui files still need their objectName values updated so the generated members match. That includes the question dialog's Image1, which becomes programPicture.

In the test, the labels array, the back-button click and the ano/ne clicks all switch to the new members. The order of the labels array has to stay training, standard, advanced so that choice - 1 still indexes correctly. The existing visibility and enabled-state checks are what pin down that behaviour is unchanged.